The emulated device's log extraction does not keep its SuperLog block in the stored log, so a second extraction still shows only one block. Real devices keep one block per extraction, the newest describing the device as it is now. The log page needs realistic, long logs to test scrolling.

Today extrairLogs logs the request, builds the text from the stored log lines, and then starts a separate head with the current timestamp. So the SuperLog part is probably composed only for the returned text and never written back. The next extraction cannot hold the earlier block, and nothing in the log shows how the state changed between calls. I want the diagnosis and the SuperLog block written through c.log before the log is read, so every extraction persists its block. The simpler route the code suggests, appending the block to the output each time, would never yield more than one. A fresh or reset device has no record of its start yet, so I log a power-on sequence once, detected by the first line being present in the stored log.

The test activates, extracts, blocks with BloquearSAT and expects 16000, then extracts again. It decodes field 5 from base64 and pins three things: exactly two SuperLog header lines; more than 40 newlines, which is more than a memo shows at once; and "Estado de operação: BLOQUEIO CONTRIBUINTE" after the last block, proving the newest block reflects the current state.